The journal opens any blog.db it finds. That includes one that came in someone else's tank file, where TBlog might be a view, a trigger or a virtual table, and reading it could run forever. The journal should refuse such a file and leave it untouched, with a clear message.

Right now openDatabase only checks that db.open on databasePath() succeeds. Every later query trusts that TBlog is the plain table this program creates. A foreign file can define TBlog as a recursive view that never finishes. It can also carry a trigger that re-inserts on every insert, or make TBlog an fts5 virtual table. The SqliteDb layer now refuses to run views or triggers and stops runaway statements. Even so, the journal should turn such a file away up front with a message the user understands, rather than failing partway into some later query. So right after opening I call checkSchema for TBlog with ID, Title, ADate, ADateName and Notes. I fail with a "cannot be read" message when the result is Unreadable. When it is Unexpected, I fail with "was not made by this program" plus the path and db.lastError().

The tests should cover a recursive view, a trigger, a view beside a real table, a virtual table, missing columns, and no TBlog at all. In each case LoadList fails and the message contains "was not made by this program" and the database path. journalPage returns nothing, InsertEntry returns 0, DeleteEntry fails, and the file's bytes are unchanged afterwards.